The fuzz targets that hand one message to a dispatch run far slower than the inputs justify. Time goes to page faults, because ASan's default quarantine keeps handing out untouched pages; to libFuzzer's per-input look-ups in a long list of rare features; and to reading a link for every descriptor when finding the program's sockets. Inputs that name an object server also trigger real name-service lookups, which send traffic off the machine and leave threads and sockets alive for seconds after the input. Make these targets fast and keep them on the machine, while any flag given on the command line still wins.

The initializer currently inserts a single default, -detect_leaks=0, and gives up as soon as any argument starts with "-detect_leaks=". That works for one flag but not for a set of them. I want a second default for the dispatch-paced targets only, so the logic becomes a loop over a small array of defaults. For each one I compare the name up to and including '=' against every argument after argv[0], and insert the default only if none matches. Starting the search at args.begin()+1 keeps the program name from being tested. Including the '=' in the comparison stops a longer flag that shares the prefix from counting as a match.

The second default is -entropic_feature_frequency_threshold=16. These targets run thousands of inputs a second, and for each input libFuzzer looks up its features in the list of rare features, meaning those seen fewer than the threshold's times (255 by default). Here that list holds thousands of entries, because the frame and the way back into the world run only now and then, so their features stay rare for a long time. The look-ups then cost more than the input does. A lower threshold keeps the list short, and rare features still earn an input extra energy. It is gated on FUZZ_DISPATCH_PACE, the same macro that marks these targets, so the other targets keep libFuzzer's defaults.

Under the same macro I also supply __asan_default_options with quarantine_size_mb=16. The default 256 MB takes most of a short run to fill, and until it does every allocation lands on a page the process has never touched, so page faults take a tenth of the time. 16 MB still holds what many inputs free, which keeps the quarantine useful for catching use-after-free. ASAN_OPTIONS still overrides it, so nobody loses control.

In await_program the socket scan runs readlinkat on every entry in /proc/self/fd and compares the result with "socket:". Reading the link builds the descriptor's name and costs many times what fstat does. With S_ISSOCK on st_mode I get the same answer more cheaply, and that needs <sys/stat.h>. readdir returns "." and "..", and atoi on those gives 0, which would make fstat look at stdin. So I skip names that start with '.'. The directory's own descriptor shows up in the listing as well, but it is not a socket, so it drops out. The rescan rule stays as it is, tied to connection_states() or a descriptor having gone.

In enter I add a [proxy] section to the ini that points at 127.0.0.1 port 9, which refuses the connection. An object server named by an input, or the service's default one brought back by an attributes reply, would otherwise be resolved through the machine's name service. That means traffic off the machine and lookups that outlive the input by seconds, with hundreds of threads and sockets open at once. Those extra sockets would also inflate the scan above. I should still check that the client really routes downloads through that proxy setting and fails quickly on a refusal instead of retrying.

For tests, I want to confirm that a command line carrying its own -detect_leaks or -entropic_feature_frequency_threshold leaves that value alone and adds no duplicate. A run with no flags should get both defaults inserted after argv[0], and argc should match the new vector. A paced target should show no DNS traffic and no growth in descriptors across inputs, and the socket scan should still find the fakes' connections.